A node's per-call state is only zeroed when it is a struct with default member initializers. A node whose State is a plain scalar, such as a counter declared as a bare std::int32_t, starts each call with an indeterminate value. The frame should hand every computation a state that starts cleared, whatever its type, so nodes can declare simple states.

Today CallState declares its member as `typename Node::State state;`, which default-initializes it. For a class type with default member initializers, like the Tally node's current struct holding `computed = 0`, that is fine. For a scalar or an aggregate without initializers, the value is indeterminate, and reading it on the first element is undefined. I want Tally to use `using State = std::int32_t` and count from 0. The smallest fix is to value-initialize the member with `{}` in CallState, which zeroes scalars and aggregates and still runs user constructors. I prefer this to making every node write its own initializer, and I will update the frame's header comment to say the state is value-initialized.

One edge case is a State with a user-provided default constructor. It still gets that constructor. Another is a State without a default constructor, which was never usable here anyway. Tally should also be rewritten to take `State& computed`. A test should run Tally over several elements across two calls and check that the first count of each call is 0. Since each call makes a fresh state, nothing should carry over between calls.